The receivables/payables reminder window (应收应付款提醒) shows partner balances found at the moment it opens. It stays on top and can stay open a long time. If vouchers are posted or edited elsewhere in the meantime, the window keeps showing stale amounts and has no way to catch up. The user then has to close it and wait for the reminder to run again.

The window should offer to refresh when the book changes, the way other statement windows are starting to. A refresh should look again under the same receivable and payable limits and keep the same partner selected.

Today the Tfmcy constructor receives a finished list of ReminderLine values and fills the tree widget inline. Each item holds the partner id in column 0 under Qt::UserRole, and columns 4 and 5 are right-aligned. The window never learns which limits produced those lines. ReminderRunner::run computes receivable and payable limits, finds the lines, then hands only the lines over. Nothing remains to query again with, so the window cannot refresh itself.

Other statement windows are getting the same treatment through RefreshOffer. It is constructed with the context and a reload callback and is placed at the top of the layout or just under the title, and each reload path calls reloading() on it. I follow that pattern here rather than invent a separate signal hookup. I probably don't need to know how RefreshOffer decides when to appear, only that it calls back and expects reloading() when a reload starts. Its placement follows the same pattern: offer first, then the label, list and buttons.

For the reminder to reload, Tfmcy has to keep the limits. I widen the constructor to take receivableLimit and payableLimit as Money and store them. ReminderRunner::run then passes its receivable and payable values. I could have had the window re-read the limits from settings instead. I don't, because the header comment says a reload looks again under the limits that found the lines, and the runner has already decided those. Reading settings afresh could silently change the criteria mid-session. Keeping the initial lines as a constructor argument also means opening costs no extra query.

The filling loop moves into a private showLines that clears the list first, so both the constructor and reload use it. reload remembers the current item's partner id as a QVariant. It then runs Reminder::findLines(ctx_.db(), receivableLimit_, payableLimit_) inside guarded, so a database error goes through the dialogs instead of escaping a slot. If that fails, reload returns without touching the list, and the old lines remain visible. Otherwise it shows the new lines and re-selects the partner by comparing the UserRole data.

There are a few edge cases. With no current item, the QVariant is invalid and the loop never runs. If the selected partner no longer qualifies after the change, nothing is selected. If the new list is empty, the window simply shows an empty list. Clearing the list drops the current item, which is why I capture the partner before showLines. offer_ is created after list_ exists. reload is only reachable through the offer's callback or the public method, so list_ is always set by then.

The header needs the new constructor signature, the two Money members, the offer_ pointer, a refreshOffer() accessor and reload() made public so tests can drive it. It also needs a forward declaration of RefreshOffer. A test should open Tfmcy with known limits and lines, select a partner, and change that partner's balance in the book. It should then call reload and check that the amounts update, that the same partner is still current, and that the limits from the constructor, not the settings, decide which lines come back. A partner dropping out should leave no selection.